When an FTP session is closed while the server has stopped answering, closing hangs: the goodbye to the server waits for a reply that never comes. The window being closed freezes with it. Closing should finish promptly whether or not the server still responds.

Today close() calls curl_easy_cleanup on the handle whenever m_curl is set. On a live connection that cleanup sends QUIT and waits for the server's answer. A server that has gone silent therefore blocks close(), and whatever window is closing blocks with it. I want to bound that wait without dropping the QUIT, because a polite goodbye is still right when the server is alive.

The simplest way to do that is to set CURLOPT_SERVER_RESPONSE_TIMEOUT on the handle just before cleanup. Two seconds should be plenty for a healthy server while still keeping a stalled close short. Setting the option only in close(), and not when the handle is created, leaves the response timeout for normal transfers as it is. The rest of close() stays the same: m_curl is reset, m_connected is cleared and m_folder is emptied. While I'm in the file I'll also put Base() on one line, with no change in what it does.

A test should point a session at a server that accepts the connection and then stops replying. It should check that close() returns within a few seconds and leaves the session disconnected.